The screens' custom-drawn controls never draw. These are the profile and save list rows with their selection frame, the setup player panels, and the main menu's turning effect. The UI raises event code 1 for them, but the game's event handler ignores that code, so the lists and panels appear empty. They should draw again.

GameFramework::OnEvent dispatches by code. Code 0 goes to events_.OnClick, code 4 to the portrait's selection handler, and code 6 refreshes the scene pointers. Code 1 is the UI's request to custom-draw a control, and it falls through without any handler, so nothing paints those controls. I am adding a kDrawEvent constant beside the others and a branch that hands the sender to a CustomDrawing member. The drawing code lives in its own class rather than being folded into ScreenEvents. It needs a renderer, while the selection logic does not, and keeping them apart lets the selection logic be tested without one. The drawing member reads the event handling's lists and selectedSave by reference. It is therefore declared after events_, so that those references exist when it is built.

A null sender draws nothing, and the drawing class handles that case. Drawing a network setup's panel also enables "apply" and "start" and reads network messages, so this event has side effects. Tests should pin down two things. A draw event on a network panel should read the mode's messages once. The rows should pick up the summaries and selection through the fake modes, which now report profiles, saves and network state.